Every run rewrites the extraction record, even when nothing changed and the new record would say exactly what the previous one says. A no-op run should leave the record file untouched. The exception is when the previous record holds a stamp too close to its moment to be trusted; then it still has to be refreshed.

Right now `write_record` returns early only when it cannot stamp the old sound file. Otherwise it always formats the body, writes it to a free temporary name and puts it in place of the record. When the record is loaded, `previous_` gets the last record, but nothing notes that one was found. I need a flag set at that point, `have_previous_`. With it, `write_record` can compare `format_record_body(record_)` against `format_record_body(previous_)` and return when they match. Comparing the formatted bodies avoids writing a field-by-field equality that could drift from the format.

The racy case matters. If any recorded file's stamp, checked with `stamp_is_racy` against `previous_.moment`, is too close to tell, then an identical body does not prove the record can be trusted. Rewriting it gives a later moment, so the next run can decide by stamps. I compute `previous_racy_` once, when the record is loaded.

Tests should pin three things. An unchanged second run leaves the record's stamp and bytes as they are. A racy previous record is still rewritten. A run with no previous record writes one.